Another part of the project, which prepares a hand-written statement against a PostgreSQL server, carries its own copy of the code that turns ? placeholders into $1, $2… The data service has the same logic privately. Both places should share one exported routine so they cannot drift apart.

Right now `numbered` sits in an anonymous-namespace region near the top of this file, next to `asTexts` and `PgRow`. It walks the SQL one character at a time and replaces each ? with $ followed by a running counter starting at 1. Because it is private to the file, the code that prepares "hand_written" (after setting plan_cache_mode and max_parallel_workers_per_gather) has its own inline copy of the same loop. I'm moving the function down beside `withoutPassword` and `isServerLocation`, which are already declared in the namespace header. I'm also adding a declaration there so the other caller can just call `numbered(sql)`.

The body stays exactly the same. It does not skip ? inside string literals or comments, and neither copy ever did, so this consolidation changes no behaviour. A test should check that "a = ? and b = ?" becomes "a = $1 and b = $2", and that SQL with no ? passes through unchanged. I still need to check that the new position falls outside the anonymous namespace, or the header declaration will not link.